An interrupted package removal is resumed at the next start from the path saved in its removal record. If that saved path goes through a symbolic link and then "..", two places can match it. Read as text, it names one of the user's own folders. Resolved on disk, it names the package folder. The resumed removal must not guess between them. It should leave everything on disk as it is and log one warning that names the path exactly as recorded. The tests need a case that proves no user files are lost this way.

The data-driven test anUnfinishedRemovalGoesOnOnlyOnWhatTheProgramMade writes a removal record for a folder, puts files in it and around it, and resumes the removal. For each row it expects no uninstall, an unchanged snapshot of the whole tree and exactly one warning that mentions the path. Every row so far records the folder's own plain path. None of them covers a record whose path only reaches the folder through a link plus "..".

That path form is a real risk. QDir::cleanPath works on text, so "work/lnk/../engine-2.19" collapses to "work/engine-2.19". The kernel instead follows lnk to data/sdks/engine-2.19, climbs to data/sdks and reaches the package folder. The removal code still passes the given folder through QDir::cleanPath before it opens the parent. So whether a resumed removal can end up in the user's folder, or treat a path spelled like this as its own, probably depends on how the resume step checks the record, and I need to look at that check. Whatever it does, the test should fix the result: no removal and a warning.

I add two columns to the rows. The link column is where a symbolic link to the package folder is created; an empty value means no link. The recorded column is the path written into the record when it is not the folder's own path. All existing rows get empty strings for both, so their behaviour stays the same. The new row is "a package named through a link and \"..\"". It is an Sdk-kind folder at data/sdks/engine-2.19 holding bin/engine, neither made again nor finished. It has a link at work/lnk and records work/lnk/../engine-2.19.

To make a wrong result visible, the shared tree gains work/engine-2.19/my-notes.txt. That is the user folder the textual reading lands on. If anything there disappears, the snapshot comparison catches it. The package folder's bin/engine covers the other reading. I create the link with QFile::link only when the column is set, after the tree is built. I take the snapshot after that, so the link itself is part of "before". I do not compare it separately.

The warning check changes from the folder's path to the recorded path. The user should see the path as it stands in the record, with its link and "..", not a cleaned or resolved version of it. For the existing rows the recorded path equals the folder path, so their assertion means the same as before. The same recordPath value goes to writeRemovalRecord, so the record and the expected message cannot drift apart.

Alongside this, the tree removal now reaches each folder through open descriptors below the parent rather than through path strings. A separate test swaps a subfolder with a link during removal and checks that the link target is never touched. This test covers the record-level side of the same concern. A path built to pass through a link must lead to no deletion at all: not of the package folder it resolves to, and not of the user folder its text suggests.